The venue sheet's Details page shows only the venue's name and location. There is no way to choose which styles a venue allows or which facilities it provides, even though the page already keeps style and facility keys and writes them into the venue. The page should show both as checkable lists under the name and location. Unmarking a style in it should remove that style from the venue and leave its facilities alone.

Right now VenueDetailsPPage derives from VenueEditingPPage. It holds its own StyleKeys and FacilityKeys, but no control shows them. Its ids for style and facility lists and bars are declared but unused, and the lower part of the page holds a description text. Instead of building two new checked lists, I'll base the page on StyleFacilityPPage<VenueEditingPPage>, which already owns those lists, their captions and the keys. I'll drop the page's own key members and the unused ids. I'll narrow the name and location boxes, then move the inherited captions and lists below them with venue wording. The name and location stay first in the tab order.

A list that edits a name in place must not lose its edit when the page is left. VenueEditingPPage therefore gets an IsEditingInPlace hook, and its OnKillActive refuses to leave while that hook is true. It also gets OnEditChange, which forwards to MarkChanged. The sheet test already covers the name and the Undo of the location. I'll extend it so the styles list has one item for the single style. Clearing that mark and leaving the page must give the venue zero styles, while the Piano facility is still found. The file's top comment will describe this check instead of the accept check.